When a drawing is created or opened, the window shows only the sheet's lower-left corner at one logical unit per pixel. The user cannot see the whole sheet without zooming out by hand, and Zoom/Normal Size only gives back that same corner. The wanted behaviour is that the normal view fits the whole sheet into the window. It should keep fitting the whole sheet when the window is resized. A zoomed-in view should still keep its scale on resize. When a sheet has no size, the view should stay at one logical unit per pixel.

At present SetUpNewView sets viewExtX and viewExtY to the client width and height. It stores that in the zoom settings, and only after that reads the sheet size. EvSize then scales the extents in proportion to the client size, so every resize keeps the scale. That suits a zoomed view, but it means the "normal" view is never more than a window-sized corner of the sheet. To fix this, I read the sheet size first and set the extents to sheetWidth and sheetHeight. If the sheet has no size, the extents fall back to the client size. I store the zoom settings after that, so NormalSize restores the whole sheet.

The resize rule now has to depend on whether the view is normal or zoomed, so I track a normalView flag. SetUpNewView and NormalSize set it. ApplyView clears it, except on the path where it falls through to NormalSize. EvSize scales the extents only when the flag is false. I could instead have compared the extents against the sheet size, but a flag matches how the view actually got into its state.

Many existing tests work out device points assuming one unit per pixel. The fixture therefore needs a sheet the same size as the window (1000 by 700), so that the normal view still maps one unit to a pixel. Tests that depend on the shipped 12000 by 8400 sheet, or that depend on scrolling, switch to that sheet or zoom in explicitly. The tests should check three things. A resized normal view keeps its extents and changes its scale. A resized zoomed view keeps its scale. NormalSize after a zoom brings back the whole sheet. The frame and script tests should check that opening a drawing shows all 12000 by 8400 units.